Closing the HDR main window before the event loop has run — a quick exit, or a window created and then discarded without ever being shown — is slow. Destroying the window should be quick whatever was still queued, and widgets shown later must still be polished.

Every widget posts a polish request when it is constructed. Qt then searches the event queue for that pending request when the widget is destroyed. HDRMainWindow builds thousands of widgets, so if its destructor runs before the event loop has delivered those requests, each widget's destruction walks a queue that still holds thousands of entries. That adds up to a quadratic cost. Today the destructor only clears g_pMainWindow and g_pInfoDock, so nothing stops this.

I plan to call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) at the end of the destructor. That clears every pending polish request in one pass, so each child widget destroyed afterwards finds nothing to search. It has to happen in the destructor body, because the children are torn down after it. Because the receiver is nullptr, it also drops polish requests for widgets outside this window. That should be harmless, since a widget that is shown later still polishes itself at that point. This is worth confirming with a test that creates and then destroys the window without showing it, and then shows a fresh widget and checks that it gets polished.